The test workshop opens a kept copy of the generated Tavrin database, but it skips the upgrade the program itself applies when it opens a database. As a result, indexes or saved queries added to the schema since that file was built are missing. Tests then run against a schema the real program never sees. The workshop should bring the database up to date the way the program does, and fail loudly if that cannot be done.

Right now the Workshop setup copies the generated database to a temp path, makes it owner read/write, and opens it with Database::Open. After that it goes straight on to create CONFIG.MDB and run UpdateConfigTable. Nothing brings the Tavrin file to the current revision, so a file kept from earlier lacks whatever the upgrade path has gained since. I'll call UpgradeTavrinDatabase on the opened database, starting from the revision ReadTavrinRevision reports, with no progress callback and default options. I'll also stop with qFatal and the error description if the result is not ok, because quietly carrying on would hide a broken fixture.

Doing the upgrade at open time matches what the program does. Rebuilding the generated file for every schema addition would do the same work twice. In the same spirit, the scale fixture's cached file name now includes a format number next to the seed, so an outdated cached file is not picked up. A test should check that after the Workshop is set up, the Tavrin database reports the latest revision and contains the added index and query.